When a user takes several shadow readings, the Earth circumference result gives no sense of how precise it is, so the user cannot tell whether the real meridional circumference lies within the error of their measurement. Separately, after the measurement day changes, a virtual partner site is reset and left without a reading even though its value follows directly from the new date. The wanted outcome is a kilometre uncertainty on the result when repeated readings exist, a way to judge whether the true meridian falls inside it, and a virtual partner that keeps a valid reading across date changes.

Today ChangeMeasureDay recomputes MeasureDate and the equinox for each site and sets State back to 0, which leaves a VirtualPartner site with no reading. A virtual partner needs no user input because its zenith reading is just the declination for the date, so I call TakeZenithReading on it right after the reset. That keeps the partner usable instead of forcing the user to redo something they never did in the first place. Any test for this should change the day and check that the virtual site holds a reading that matches the new date.

For the uncertainty I add EarthUncertaintyKm. It returns nothing when neither site has MoreShadows, because one reading gives no spread. It also returns nothing when EarthSizeFits fails for the current angle difference, since an error bar on a wrong answer would mislead. It returns nothing too when either site cannot give a NoonElevationUncertainty. Otherwise the angle difference, EarthDistance and both per-site uncertainties go to ReadingUncertainty::circumferenceKm, and MeridianWithinUncertainty hands the comparison against MeridionalCircumferenceKm to ReadingUncertainty::inside. I keep the math in that separate helper and leave TLogic to decide when to call it, so the helper can be tested on its own. The header needs the two new declarations, and the UI still needs a look to show the value. Tests should cover each case that returns nothing, the case where only one site has extra shadows, and the boundary of inside.